The update check parses whatever the update server sends, with no limit on size or nesting. An oversized or very deeply nested answer can exhaust memory or crash the program, and such an answer should not be kept as the local copy either. A manifest file name starting with "~" or "/" should also stay inside the program folder.

Today `Check` wraps the bytes in a memory stream and hands any non-empty buffer to `wxXmlDocument::Load`. Nothing caps the byte count or the depth, and freeing a deeply nested tree can overflow the stack. `ProgramFile` relies on `wxFileName::MakeAbsolute`, which looks up a leading "~" in the home folder and leaves an absolute name outside the program folder. I'll join the folder and the name as plain text instead.

I'm putting the limits on the class as a public static constexpr `CXmlBounds`: 1 MB and depth 8, generous for a flat list of file entries. The dialog needs the byte cap before it fetches so it can stop early, and it only keeps a copy when the whole answer fits. The project loader shares the same bounds type with larger limits. I still need to check that the bounded `Load` refuses empty input, as the old `length > 0` did. Tests should cover an oversized manifest, a deeply nested one, and names starting with "~" or "/".